A received or echoed CAN frame whose response line is short in its data bytes is currently thrown away whole. One example is ":U020123AA", which says length 2 but carries only one byte. A frame the module actually received should not vanish from the receive list because its line came up short. Such a frame should be shown with the bytes it did carry. A line should still be refused when the identifier itself is cut short. Incomplete data frames should stay countable so the loss is visible.

Today ParseFrame refuses any line shorter than one frame byte plus the identifier (2 bytes for 2.0A, 4 for 2.0B) plus the length taken from the nibble, capped at 8. A "U" line with length 2 and one data byte is therefore dropped, and so is a "W" echo that promises eight bytes and sends seven. The refusal rule is too strict for frames. The identifier is what makes a frame meaningful. The data tail can be partial, and remote frames usually carry no data at all, which is why a ":U140123" line should still read as a 4-length remote frame.

I plan to keep ParseFrame returning false only when the frame byte or the identifier is cut short. I will record separately how many data bytes the line really carried, as m_byDataCount, capped at m_byLength. I will zero the rest of m_abyData so stale bytes from a reused m_lastFrame never leak into the output. I considered padding the short data with zeros and keeping only m_byLength. I rejected that because the display would then invent bytes the module never sent.

The header comment and the examples need rewriting to match the new rule. ParseConfig keeps its strict whole-layout rule, so its comment needs to be separated from the frame comment. I will add an inline IsIncomplete helper, true for a non-remote frame that carried fewer bytes than its length. The decoder can then count incomplete frames. The text formatting has to print m_byDataCount bytes instead of m_byLength, and print no data label when there are none. The shown-text tests should pin down several cases:
- the one-byte 2.0A line
- the remote frame with no data
- the seven-byte "W" echo
- a cut identifier still being refused